Looking up the client id does nothing unless some start-up code first installs a store opener. When none is installed, the id is never persisted in the program's own encrypted per-machine store. The program should use that store by default and keep the id there across runs, while tests can still put their own store in its place.

Today the header exposes CommonAppDataDir(), and the store is documented as living under that folder plus "/qz/qz.user". ReadClientId opens a store only through g_opener. With no opener installed it gets nullptr and returns early, so the cached, store-kept id depends entirely on start-up wiring. I want the program's own store built in. It should be a class in the implementation that takes the «QZ_DB_pid» lock through AcquireDbMutex, creates AppPath::MakerDataDir(), and opens "qz.user" there through TDbIni. SetClientIdStoreOpener then becomes a test hook: an empty opener falls back to the built-in store. CommonAppDataDir goes away and the comments move to AppPath::MakerDataDir() + "/qz.user". Any callers of CommonAppDataDir still need a look.

If the lock cannot be taken, the store throws, and ReadClientId's existing catch should leave the id unset so the next call tries again. A test should clear the opener in a scratch data folder with the user GUID unavailable. It should check that a GUID-shaped id comes back, that the "qz.user.v1" file exists and does not contain the id in plain form, and that after ClearClientIdCache the same id is read back.